When `compare` is given two images that decode to the same pixels, its JSON output reports the RGB PSNR as the string "inf". Consumers that expect a number for this field break on it. Identical inputs should report a finite numeric value, 999, so every PSNR field is a number.

Today, in this test, the `.astc` file and the `.ktx2` file hold the same level 0, and their decoded PNGs match byte for byte. So `compare` sees a mean squared error of zero, and the test expects it to print `"rgb":"inf"`. JSON has no infinity literal, so the code emits a quoted string. That turns the field from a number into a string only in the one case where the images agree, which is awkward for anything parsing the output. Instead of null or a string, I want a fixed finite value, 999, printed with the same four decimals as other PSNR figures so the type never changes.

An edge case to keep in mind is nearly identical images. Their real PSNR is finite but could in principle be high, so the compare code probably needs to clamp at 999 rather than treat only exact zero specially. Other channels or fields that report "inf" probably need the same treatment, and other tests that match "inf" need a look. This test should pin the exact text `"rgb":999.0000` for identical inputs.